In a window with enough room, the attribute pages in the scroll area should each show whole, with no vertical scroll bar, and each should be as wide as the widest page. Every page of every stack, tab pages included, has to count when the form is fitted, not only the page that happens to be current. Otherwise a page that is not showing at fit time can come up cramped or scrolled when the user switches to it.

Today `growToNeed` and `heightenWrappedLabels` each carry the same loop. They run their lambda (`measure` or `check`) once with the form as it is. Then, for every `QStackedWidget` that `form->findChildren` returns, they switch to each index in turn, run the lambda again, and put the stack back on its saved `currentIndex`. Fitting the attribute pages well probably needs one more pass that looks at every page. Rather than paste the loop a third time, I will move it into a small helper, `onEveryPage`, in the file's anonymous namespace. It takes a `std::function<void()>`, so the file now needs `<functional>`. A template would also work. Still, the callers are plain reference-capturing lambdas and the cost of the call does not matter here, so `std::function` keeps it simple.

Both callers have to behave exactly as before. The run order stays the same: the current state first, then each stack's pages. Each stack is restored before the next one is walked. `forgetMeasures` is still called after the measuring in `growToNeed`. Because `findChildren` is recursive, a nested stack is walked only with its parent on that parent's current page. That matches the old loop. Tab widgets probably hold an internal stacked widget, so their pages are covered as well. The new test should pin down the visible result. It steps through `attrsStack` and fails if the vertical scroll bar is visible, or if the stack's width differs from the viewport's. It also fails if the stack is narrower than any page's `sizeHint`. At the end it puts the stack back on page 0.